The switch CLI has no system-management commands. Operators cannot set the exec time-out or the host name. They also cannot record the device's version, description, location, contact, model, MAC address, serial number or hardware version, and they have no way to view system information, memory use or up-time. Sessions should also show the host name in their prompts. These commands are needed to administer and identify the device from the CLI.

At present the header for this area only declares updateAllSessionPrompt and the CPU-load hooks. Its implementation file defines updateAllSessionPrompt as an empty placeholder, on the assumption that no sessions exist, and keeps cpu_load_get failing with -1 and cpu_load_monitor returning 0. I will declare the command handlers here. The exec time-out is stored in minutes, with 0 meaning none. There are setters for hostname, version, description, location, contact, model, and MAC, serial and hardware version, plus show handlers for system info, memory and up-time. The time-out uses std::uint32_t, so the header needs cstdint. The CLI command table has to include this header as well. Since setting the host name must rebuild every prompt, the empty updateAllSessionPrompt placeholder has to go and a real definition must live elsewhere; where that is still needs a look.

The contracts go in the comments. A host name may only contain letters, digits, '-', '_' and '.', and is cut to 31 characters; anything else prints "Error: Bad hostname.". The MAC must be unicast and written "xx-xx-xx-xx-xx-xx". The serial is cut to 32 and the hardware version to 19. The model index maps 0, 1 and 2 to kv2207c, kv2207m and kv2207p. Tests should cover the hostname character set and truncation, the error text, rejection of multicast or badly formed MACs, and the truncation lengths.